With "exclude caches" on, refreshing or starting a walk at a directory below the root that a CACHEDIR.TAG marks still lists its whole content when the read-ahead finder is used. The plain finder lists it as empty. Both should treat cache directories the same way, so sizes agree whichever finder runs.

In CPrefetchFind::FindFileBelow, opener.Reset walks down from strTop through names and hands back a descriptor for the start directory. The code then dups that descriptor and starts listing, without checking for a cache tag. The bSkipCaches option probably covers only subdirectories the read-ahead meets during the walk, not the directory the search starts at. So when a walk starts at a tagged directory, its contents are counted. I will check for the tag on the descriptor Reset returns, before any listing starts. If it is found, FindFileBelow sets ERROR_NO_MORE_FILES and returns FALSE, so the directory reads as an empty listing, as the comment says CFileFind does. It also records the fact in m_bCacheTagged so the caller can mark the entry, probably through the document's KeptOutAsCache.

Edge cases. The check runs only when fd is at least 0, so a failed open still takes the existing error path. It also runs only when names is non-empty, so a tagged root of the search is still read. m_bCacheTagged is assigned on every call after Reset, so a tag found in one search cannot leak into the next. Tests should check that a tagged subdirectory gives FALSE and ERROR_NO_MORE_FILES with the flag set when skipping caches is on. They should also check that it is listed normally when skipping is off, and that a tagged root is still listed.